Two test files each carry their own identical copy of a helper that records every file and folder below a directory, with file bytes, so a test can show that a refused action wrote nothing. The copies can drift apart, and any new test that needs the same check has to copy it a third time. The check should live once in the shared test support code that both suites already use.

Right now the skin-window test file and the main-window test file each define `snapshot(const QString &folder)` in an anonymous namespace. The bodies are the same. Each walks the folder with a `QDirIterator` over all entries, skipping dot and dot-dot, including hidden entries, and descending into subfolders. It records files with their bytes through `readBytes` and folders as the marker "<folder>". The refusal tests compare a snapshot taken before the click with one taken after. Each file includes `QDirIterator` only for this helper. The duplication is the whole problem. A change to what counts as "unchanged", such as how folders are marked, would have to be made twice.

I'll move the function into the `testsupport` module, next to `readBytes`, which it already calls. The header gets the declaration with the explanatory comment and a `QMap` include. The source gets the body plus the `QDirIterator` and `QFileInfo` includes. Both test files then drop their local copy and the now-unneeded `QDirIterator` include, and call `testsupport::snapshot` at each before/after comparison. In the main-window tests that covers the missing-version, unusable-skin-name and failed-write cases. The behaviour must not change. The entry filters, the recursion and the folder marker all stay the same, so every existing comparison keeps the same meaning. No new test is needed. The current refusal tests still passing with the shared helper is the check.